The server can't be told how long a client may take to send its request line and headers, or its body. It can't cap how many connections are open at once, in total or from one address. It also can't cap how much disk the kept results may use. Operators need `--head-timeout`, `--body-timeout`, `--max-connections`, `--max-connections-per-client` and `--keep-max`, each with sensible defaults and listed in the usage text, so a slow or greedy client can't tie up the service. Separately, a mistyped option given without a value is reported as "needs a value" instead of as an unknown option, which misleads users.

Today `parseOptions` decides how to get the value before it knows whether the name means anything. If the argument has an `=`, it splits there. Otherwise, if it starts with `--`, it takes the next argument as the value, or fails with "needs a value" when there is none. Anything else is an "unexpected argument". Only at the end of the dispatch chain does an unrecognised name get "unknown option". So a lone `--no-such` at the end of the line is reported as "--no-such needs a value", which points the user the wrong way.

I want the name checked before any value is taken. The order becomes: reject anything not starting with `--` as unexpected, cut the name at `=` if there is one, then look it up in a static table of known option names. Only after that do I take the value, from after the `=` in the original `args[i]` or from the next argument. With the check up front, the final `else` of the dispatch chain has nothing left to catch, so it goes. The cost is that the table and the chain must name exactly the same options. If an option is in the chain but missing from the table, it is now rejected as unknown. If it is in the table but missing from the chain, it is silently accepted. So I need to go through the table against every branch, including the older ones, before relying on it. An alternative is to let each branch consume its own value, but that scatters the "needs a value" handling across every option; one table is simpler to read. `-h` and `--help` are still checked first, before the prefix test, so they keep working.

Now the new options. `--head-timeout` and `--body-timeout` are durations parsed with `parseDuration`. The head timeout accepts 1s up to 600 seconds, the body timeout 1s up to 3600. They feed `headTimeout` (default 10s) and `bodyTimeout` (default 120s) in `Options`. `--max-connections` and `--max-connections-per-client` are whole numbers from 1 to 900, going into `maxConnections` (default 256) and `maxPerClient` (default 32). Both go through the same bounds check, so I'll add a small `count` helper built on `number` rather than repeat the test. `--keep-max` takes a size through `parseSize` into `keepMax`, defaulting to 1GB, with 0 meaning no cap. That should work as long as `parseSize` accepts "0", which I believe it does. Every failure goes through `wrong`, so the message always begins with the option name and "needs".

Outside this file, `ResultStore::create` takes the cap and `main` passes `options.keepMax` to it. The front end that enforces the timeouts and connection limits lives elsewhere and reads these fields. The usage text gets one entry per new option with its default. For the per-client limit it also notes that behind a balancer every connection arrives from one address, so that limit should be given the same number as `--max-connections`.

Edge cases to cover. `--name=value` still works, and its value now comes from the untouched original string. `--no-such=1` and `--no-such 1` both report unknown option. A bare word like `proposal.doc` is still an unexpected argument. A single-dash word other than `-h` is also unexpected, as before. A known option at the end with no value still says it needs one.

Tests should pin down the exact start of each error message. That means "unknown option --no-such" in all three spellings, "--queue needs a value", "unexpected argument proposal.doc" and "--keep-max needs a size". They should also cover the accept/reject table at the bounds: head timeout 0s rejected, max connections 0 rejected, per-client 901 rejected, `--keep-max 0` accepted. Finally, they should check that parsed values reach the fields, such as 2MB giving `2ull << 20`, and that a per-client value given with `=` is read.